The local launcher and the game host each work out their state folder on their own, with the same environment lookup copied into both. When neither XDG_STATE_HOME nor HOME is set, the lookup quietly falls back to a shared /tmp path. Both programs should find their state folder in the same way. When no proper location can be found, the launcher should stop with a clear message.

Today this launcher's main calls a local StateFolder() helper. It reads XDG_STATE_HOME and falls back to HOME/.local/state. If HOME is missing too, it uses /tmp/.local/state, and it then appends quorumatic/local. The host program has a near-identical DefaultStateFolder() that ends in quorumatic/zirezir. LocalServices::PrepareStateFolder does its own create-and-chmod-700. So the same policy lives in three places, and a fallback into /tmp, which every user shares, is not somewhere private accounts and secrets belong. I'll move lookup and preparation into one shared StateFolder unit. Locate takes the leaf name ("local" or "zirezir") and can fail with an error. Prepare creates the folder for its owner only. Here, main calls StateFolder::Locate("local", ...). On failure it prints "quorlocal: " plus the error and returns 1, before any folders or ports are touched.

Because the error string is now needed that early, its declaration moves up above the locate call. The later declaration before the lock goes away, and the later PrepareStateFolder and lock code reuse it. The host program's LoadAccounts gets the same treatment: it calls Locate only when stateFolder is empty. PrepareStateFolder can simply delegate to Prepare. Tests should pin down three things: XDG_STATE_HOME wins when it is set and non-empty, an empty value falls through to HOME, and having neither makes the launcher exit non-zero instead of writing under /tmp.